The category window accepts a name on Save that another category already uses, even in different letter case. That leaves two categories the user cannot tell apart. Save should refuse such a name, whether the category is new or renamed, with a message that names the clashing name and the category that holds it. The window should stay in entry with the typed name kept so it can be corrected. A category renamed to its own name in other letters is still fine. In the item window, Delete should only be enabled for an item already stored, never for one being entered.

Today, saving in the category window stores whatever name is typed. Nothing stops a new category, or a renamed one, from taking a name another category already holds. The item window has a related looseness: while the user enters a new item that does not exist yet, Delete can probably be pressed. In both windows, what is on screen does not match what is in the file.

I want the uniqueness rule in the catalogue layer, not the window. That way the rule holds for every caller. Add and rename in the category store refuse a name another category holds and raise an error whose text is Msg::CategoryNameExists, filled with the typed name and the holder's code. Names compare without regard to case, the same way units already compare. So I am moving the unit lookup into a shared helper that returns each stored text with its row's key. That key is what the message needs. English letters fold in the database; other letters fold in the program over the distinct names. The store tests cover the cases: MÖBEL clashing with Möbel, a name that only begins alike, quote characters, and a rename to its own name in other letters. A check at the window alone would miss other callers and would duplicate the case folding.

The window's job is then to show that error and do nothing else. It must not clear the typed text, and it must not drop back to browse mode. Save and Cancel stay enabled, while Add and the grid stay disabled, exactly as before Save was pressed. The user can then fix the name and press Save again. After a good save, the window returns to browse mode and Add is enabled again.

The window test runs against the Catalogue fixture. It adds a category named "furniture", expects the refusal to name 002, and then saves "Garden" as 003. It then opens 003 from the grid and tries to rename it to "STATIONERY", expecting 001 to be named. Finally it renames 003 to "GARDEN", which is its own name in other letters and must be accepted. Each refusal is checked in the same way: the message text, the category rows unchanged, the typed text kept, and the button and grid states. I need the catalogue header in the test for Msg.

For the item window, Delete should follow whether a stored item is loaded. It is off after Add and stays off while the name is typed, even though Save is enabled. After Save it is off again, because the window leaves the item. Typing a stored code into the quick search turns it on, and an unknown code turns it off. Opening the row from the grid turns it on, and Cancel turns it off. The new item should take the next code in its category, 00200002 in this fixture.

One edge I have to watch: the rename case must exclude the category's own row from the clash. Otherwise "GARDEN" on 003 would be refused as a clash with "Garden". A refused save must also leave nothing written, either to the groups or to the items that carry the group name, and no transaction may be left open. The store tests check the transaction depth for this. The window test relies on the store throwing before anything is written, and checks only that the category rows are unchanged.